On a first start the user opens the example job and finds 配置 (layout) greyed out with no explanation. The job has parts, but the board list is empty, and the job's own boards are never offered to that list. The user cannot tell why layout is unavailable or what to do about it. The disabled layout command should state its reason: no parts, or an empty board list. The enabled tip should stay as it is.

Right now UpdateCommandUI calls setEnabled on each action from IsCommandEnabled and sets the window title, and nothing more. The status tip and what's-this of 配置 are fixed from the tool bar entry's StatusText, so a disabled layout button gives no hint. I plan to add a DisabledReason helper next to IsCommandEnabled. It returns an empty string unless the command is kCmdLayout and disabled. The no-parts case comes first, then the empty-board-list case. UpdateCommandUI will then set the layout status tip to that reason, or back to the tool bar's StatusText when it is empty. I am keeping the tool tip as the short label. The reason should appear where the pointer's status text goes, not replace the button's name. Opening a job will also offer to add the job's missing boards to the list, so the example can be laid out after one Yes.

In the main frame test, the tool bar check currently requires whatsThis to equal statusTip for every action. That no longer holds for a disabled 配置, whose status tip now carries the reason, so the comparison should apply only to enabled actions. The enabling-rules test should check these points. With no parts, the tip starts with the no-parts sentence and the tool tip is still "配置計算実行". Once a part exists, the command is enabled and the tip is the plain "配置計算を実行します。". With parts but the board list cleared, the command is disabled again and the tip starts with the empty-board-list sentence. Afterwards the test clears the parts so later state is not disturbed.